The command-line parsers for the simulator and for the match runner each keep a private copy of the same whole-number reader used to validate numeric option values. The copies are identical today, but nothing keeps them that way, so a fix or tightening in one could quietly leave the other behaving differently on the same input. Both tools should accept and reject numeric option values by exactly the same rule, with that rule defined and documented in one place. Users should see no change in which values either tool accepts.

Both parsers define a WholeNumber helper in an anonymous namespace. It runs std::from_chars over the whole string into a long long and returns nothing if the text is empty, if the conversion reports an error, or if any characters are left over. ParseOptions uses it for --mission, --stake, --hands and --service. ParseMatchOptions uses it for every numeric value it checks through its `within` lambda. The two bodies match character for character. They are duplicated only because each lives in its own anonymous namespace.

I plan to keep one definition, give it external linkage in the simulator source, and declare it in the simulator header as OptionNumber, with a comment that says what it accepts. The match source then includes "sim/simulator.h" and calls OptionNumber, and it no longer needs <charconv>. I'm renaming it because WholeNumber is a loose name for something now visible across the namespace. The new name says it is meant for option values. I could have left a copy in each file, or moved it into some general utility header, but the simulator header already declares ParseOptions and is the natural home for shared option parsing. The definition has to sit after the anonymous namespace closes, or it won't link from the other file. The header comment needs to describe the real behaviour: digits with an optional leading minus, nothing else, within a long long. from_chars does accept a leading minus, which is why --mission and --service check for negative values themselves. --stake also runs AllDigits and a length limit before it trusts the number, and all of that stays as it is.

Behaviour should not change at all. A test should call OptionNumber directly and check four things: plain digits parse, a negative number parses, empty text and trailing junk such as "12x" are rejected, and a value beyond the range of long long is rejected. A second check should confirm that both ParseOptions and ParseMatchOptions still reject the same malformed numeric strings.